A dry run of the publish command currently copies the whole web to a temporary folder and publishes the copy. That is slow and costly on large webs. A dry run should publish the real web in place, but keep every write staged so nothing on disk changes.

Right now LinuxHost owns a PosixFileSystem as files_, and every write a publish makes goes straight to disk. The dry run in the publish command gets around this by copying the web with CopyWeb into a TemporaryFolder and pointing the host at that copy. The summary's PageOutcomes then reads the copy's files afterward. I want the host itself to decide where writes land. So the constructor takes a dry_run flag, keeps the disk as disk_, and holds an optional StagingFileSystem built over it. files_ becomes a FileSystem reference to whichever one applies.

Member order matters here. disk_ must be declared before staging_, and staging_ before files_, because the initializers read them in that order. A small helper returns either nullopt or a staging that is constructed in place, since the staging can't be copied cheaply. The staging is never committed, so it is dropped when the host goes away.

Because of that, the summary now has to read pages through host.files() while the host is still alive. That means moving the PageOutcomes call inside the host's scope and giving PageOutcomes a FileSystem parameter. A test should check two things: after a dry run the web's files on disk are byte-identical to before, and the outcomes still report the mended heads.